The room page wires the room editor (the window's TCabForm) to itself: its callbacks for the room file place, error boxes, length text, length prompts and the build, furnish and room refresh clocks, plus the dressing and room-cabinet objects the page owns. The editor outlives the page, and nothing undoes this wiring when the page goes. Any later call through those slots can reach a destroyed page. When a page is let go, the editor must keep nothing that reaches it. If another room page on the same window still has its own wiring in place, that wiring must stay untouched.

The TRoomPage constructor takes the host's TCabForm and writes plain lambdas into its slots: RoomFilePlace, ReportError, LengthText, AskLength and ArmReFreshRoomClock all capture `this`. ArmBuildRoomClock and ArmReFreshFurnishClock capture the timers made for the page. It also points cab.Dressing at RoomDressing_ and cab.Cabinets at RoomCabinets_, and both are unique pointers the page owns. The destructor is defaulted, so none of this is undone. After the page dies, the editor holds closures over a dead `this` and raw pointers into freed objects. The next room save, error report or clock arm through the editor would reach freed memory.

Clearing every slot in the destructor is the obvious fix, but it is wrong when two pages share one window. A second page built over the first overwrites the slots. If the second page then goes and blanks them all, the first page is left cut off even though it is still alive. The project page and the material pages face the same problem, and the shared answer is to tag each handler with its owner. I mean to register each callback through Hook(slot, this, lambda), which stores it wrapped in THookedBy with an Owner field. The destructor then calls Unhook(slot, this), which clears the slot only if it still carries this page's mark. That changes no behaviour while the page lives. The lambda bodies stay exactly as they are, only wrapped.

The two object pointers are plain pointers, not std::function, so owner tagging does not fit them. Before overwriting cab.Dressing and cab.Cabinets, I keep what was there in DressingBefore_ and CabinetsBefore_. On destruction, I put each back only if the editor still points at this page's own object. If a later page has since taken the slot, I leave it alone. In the common case of one page, this restores whatever the editor had before, probably null.

Other assignments in the constructor do not need undoing. cab.RoomOpen points at the session's RoomOpen, Host_.Projects().Rooms at the editor itself, and cab.Dialog at the host's XiDialog1. All of these belong to the host, not the page. The build and furnish clock lambdas capture only QTimer pointers, not `this`. They are still hooked and unhooked, because the timers are page-side wiring and should not outlive the page's claim on them. The destructor reaches the editor through Host_.CabForm(), so the host has to outlive the page, as the destructor's comment says the editor does. The header needs the two saved-pointer members and access to the Hook helpers.

The same treatment goes to the other controllers that write into longer-lived engine objects: the material pages for the wood services, and the skin controls for the session's scheme callbacks and the shade widgets' gradients. The room page should follow that pattern rather than invent its own.

The test should build a TMainForm, make a second TRoomPage over the window's own, and destroy it. It should then check each slot the page set: each must be either empty or wrapped in a THookedBy whose Owner is not the gone page. Plain closures count as reaching the page, since their owner is unknown. This fits a table over all controllers, with one row per kind and a probe per slot. The row should also check that cab.Dressing and cab.Cabinets no longer point at the dead page's objects.